Drawing a spectrum plot onto a Qt image is slow. A plot hands the canvas thousands of curves, some of up to ten thousand points. Each line and curve is painted as it arrives, one after another, with a single painter on a single thread, so wide pens in particular take a long time and the interface waits. Plots should paint noticeably faster on machines with several cores. The picture must stay exactly the same, pixel for pixel, including which colour wins where strokes overlap and how joints, end pixels and far-off coordinates come out.

Right now QtCanvas keeps one QPainter open across a drawing. polyline and lineTo paint straight away through it, and setLineStyle caches the pen in lineStyleSet_. A thin curve is broken into separate drawLine calls through thinLines. A wide curve is reduced to its corners and drawn as one drawPolyline. Coordinates outside the safe bound are clipped one line at a time. All of that pixel logic is right and I want to keep it. The problem is only that it runs serially, and wide strokes, with a round join at every point, are costly.

Painting directly in order is the only thing that makes overlaps come out right, so I can't just hand curves to threads that share one image. Instead I'll have polyline and lineTo queue a Stroke, which holds the pen colour, the width, whether it is a line, and its points. Each stroke also adds an estimated cost to queuedCost_: 200 per point for thin pens and 4000 for wide ones. The existing painting code moves into a StrokePainter that owns its own painter and caches its pen. The flush function then splits the queue into consecutive runs of roughly equal cost, using PiecesFor, and paints them with SplitWork. The first run goes onto the image itself. Every later run goes onto a transparent layer in Format_ARGB32_Premultiplied. Afterwards the layers are laid over the image in run order.

Laying the layers over works only because strokes are painted without antialiasing and in opaque colours. Every layer pixel is therefore either untouched, with alpha zero, or the colour of the last stroke that covered it, which is what the image would have held. So layOver can copy every non-transparent pixel with full alpha forced, and it can skip rows that are entirely empty. This assumes pen colours are always opaque. That is probably true of toQt, but I should check it. Reading scanlines as QRgb only makes sense for 32-bit layouts, so for any format other than RGB32 or ARGB32 I fall back to a single run on the image.

Order against other drawing matters too. rectangle paints immediately with the shared painter, so it has to flush first, or queued curves would end up on top of a rectangle drawn after them. flush resets that painter before the stroke painters take over the image. finish flushes before closing the painter. The header comment has to say that finish must also come before the image is shown. Queued strokes keep their own pen and width, so setPenColour and setPenWidth no longer need to invalidate anything, and lineStyleSet_, setLineStyle, lines_ and polygon_ all go away. Stroke has to be public so that the helpers in the anonymous namespace can name it.

There are some edge cases. lineTo queues from the current x_ and y_ and then moves them. polyline now sets the position from the last input point. A curve that reduces to a single point draws nothing, and one made only of repeats of one point is painted as its individual lines, as it is today. Small drawings cost little, so PiecesFor will probably give one piece, which means painting straight onto the image with no layers.

The test I want draws hundreds of random strokes in random colours with widths of 1 to 3. Each stroke gets a lineTo and a polyline, and some coordinates fall beyond the image edges. The strokes go onto two canvases. One is finished only at the end, so the work is shared out. The other is finished after every stroke, so it paints in turn. The two images must compare equal, and that pins down both the layering order and the compositing.